Listing a folder on Linux costs more system calls than it needs to. Opening a directory stream on every folder adds a status call and two flag calls per folder before any entry is read. Scans that walk many folders should make fewer system calls, with the same entries returned.

Today TFolderLister opens the folder with open and O_DIRECTORY, then wraps the descriptor in a DIR* through fdopendir. That DIR* owns fd_, readdir hands out entries, and closedir closes it all. The fdopendir step is where the extra status call and the two flag calls come from, so it is paid once for every folder we list. I keep the open and read entries straight from fd_ with getdents64 into a buffer of our own. Entries come many per call, the same as a stream would read them. Ok becomes fd_ >= 0, the destructor just closes fd_, and Stat keeps using fstatat on fd_.

Edge cases come next. Every record is aligned by the kernel, so I can walk the buffer by d_reclen alone. I skip records whose d_ino is 0, which some file systems leave in place for removed entries. I skip "." and ".." as before. A read that returns zero or an error ends the listing and resets size_ and at_. The header loses the dir_ member. It gains buffer_, size_ and at_, and needs memory and cstddef. A test should list a large folder with several thousand entries so it takes more than one buffer fill, checking that each name appears exactly once and the dot entries are absent. It should also check Ok for a path that is not a folder.